The EMF player ignores SETMETARGN records. A metafile that sets a clip and makes it the meta region, then resets or replaces its clip, currently draws outside that region. Later clip changes should stay confined to the meta region, the way GDI draws these files.

The DC state holds only one clip: HasClip plus Clip in output coordinates. ApplyClip falls back to the whole target when HasClip is false. So an EMR_SETMETARGN record, which PlayRecord does not handle yet, has no effect. An ExtSelectClipRgn with no region resets the clip completely and lets a later fill cover the whole page. I plan to add a separate meta region to TDcState, with its own flag and region, so it is saved and restored along with the rest of the state. ApplyClip will intersect whatever clip it would otherwise use with the meta region. The meta region should not be folded into Clip, because a clip reset has to return to the meta region and not to nothing.

SetMetaRegion intersects the current clip into the meta region, or takes the clip as the meta region if none exists yet. It then clears the clip and reapplies it. With no clip, the meta region stays as it is. A test should set an IntersectClipRect, then SetMetaRgn, then reset the clip, and check that a fill still stops at the old clip edge.